When the first GIF frame does not cover the whole logical screen, AssignTo returns a 24-bit picture filled with the background colour. It should instead return an 8-bit bitmap in the image's own palette, keep frame colours exactly, and stay cheap to call repeatedly.

Today AssignTo builds the result on every call. When the first frame covers the screen, it hands back the frame's rendered bitmap. Otherwise it fills a 32-bit screen with BackgroundColor(), draws the frame using frame.Transparent() alone, and converts the result to pf24bit. So the palette is lost, and the draw flags are ignored. I will compose once into a cached composite_ and assign from it. That means composite_ has to be reset wherever the screen size, the frames or the drawing palette change, and I still need to check each of those setters. I take GetPalette() before drawing, because rendering the frame could make the frame bitmap's palette answer first. With no palette, or an empty one, I throw kNoColorTable. Transparency now needs goTransparent as well as frame.Transparent().

To tell frame pixels apart from the fill, I fill the screen with white marked in alpha. I then map each frame colour to a palette index, building the map from the end so that the lowest index wins when colours repeat. If any frame colour is missing from the palette, since a local colour table may hold such colours, I fall back to a 24-bit copy so those colours survive. Otherwise the new 8-bit pixels take white's nearest palette entry. Tests should check the palette order, the frame pixels, that yellow stands in for white, that a resize is recomposed, and the 24-bit fallback with a white border.